The payee and account name fields (worker, congregation, member, supplier, and the account name and description) only have enough width on the voucher screen. On every other receipt screen built from the same base they can come up too narrow, cutting off names. All these screens should give the fields the same room.

Right now the FrmRecibos constructor builds the name fields txtnome2, txtnomecomp, txtmembro, txtforn and TXTNOME, plus txtdescricao2. It places them in the Rows layout without any minimum width. Only FrmVale, after the base constructor runs, sets those five to at least 200 and the description to at least 150. So every other FrmRecibos-based screen lets the layout shrink them. Rather than copying the same loop into each subclass, I'm moving it into the base constructor, just before the Rows are built. That way the minimums are in place when the layout is computed and apply to every configuration. I'm deleting the FrmVale block so the sizing lives in one place. FrmVale keeps its preset account code and description text.

Some other file's QPainter/QStyle includes are being dropped as part of the same cleanup. That probably goes with a painting approach that is no longer needed, but I still need to check that nothing there depends on them. A test should build a non-voucher FrmRecibos and check that each of these widgets reports minimumWidth 200, with the description at 150. It should also check that FrmVale still ends up with the same values.